When a DOS program is started, the saved DOS session is loaded. Today any failure to load it is treated the same way. The user is told the session "does not fit this machine's memory" and DOS starts afresh. That is misleading when the file is truncated or corrupt. It can also be harmful: if the CD-ROM maker's driver still holds an acceleration buffer in DOS memory, starting afresh loses that buffer under the driver. The caller needs to tell a session of another memory layout apart from a damaged one. A damaged one should then be refused while the driver holds a buffer, and the file left in place.

LoadSession compares the saved header against the live arena as it reads. It checks the range count, each range's linear address and size, and the XMS total. It returns false at the first mismatch, and returns false too when the reader runs out or bytes are left over. The single bool merges two different situations. One is a whole, well-formed session written for a different memory configuration. The other is a file that is cut short or garbled. The caller can only print one message.

To separate the two, I will parse the session fully by its own recorded layout before comparing it with the machine. I read the saved ranges into a vector, then the strategy, PSP and XMS kilobytes. I take the content blocks sized by the saved ranges, then the handle table. If the reader fails or leaves bytes behind, the session is damaged. Only a session that parses cleanly is then compared against arena_->Ranges() and xms_->total_kb(). A mismatch there means another layout. The early-return comparison cannot tell these apart, because a header mismatch stops reading before we learn whether the rest is intact. I return a three-valued enum: loaded, other layout, damaged. A missing arena or missing tag counts as damaged. Memory is still written only after both checks pass, so a failed load leaves the current session untouched.

LoadSession stays as an inline wrapper that returns true only for kLoaded, so existing callers keep working. The session loader in the program runner switches to CheckedLoadSession and now takes the CdromSystem. On kDamaged, if the maker's driver has acceleration_active and a nonzero accel_buffer_segment, it throws MachineError and leaves the file alone. Otherwise it notes the damage and starts afresh. The machine's opening step then has to throw rather than report such an error. The range count is read from a single byte, so a garbled count only yields a short vector, and the later reads catch the damage.

Tests should pin down several cases. A saved session reloaded on the same config loads. The same session under a different XMS size or upper memory gives kOtherLayout. A truncated file or one with trailing bytes gives kDamaged. A damaged file with an active driver buffer throws and keeps the file, while without a buffer it starts afresh.